The main window and its palettes (applicators, pigments, bitmap views, control panel and so on) open in default positions every session. Users want the window and palette positions and sizes remembered between sessions in the INI file, saved when the window closes.

The main window class already owns pointers to each palette (applicators_, pigments_, bitmapViews_) and exposes accessors for them, but nothing records where the window or those palettes sit. I want a single object that holds every placement, is read from the INI file at startup and written back when the window closes. I keep it as its own helper rather than scattering save and restore code across each palette class, so the INI layout lives in one place. The header only needs a forward declaration, a places_ pointer initialised to nullptr, and a places() accessor, matching how the palettes are held.

Elsewhere the window's constructor probably has to create the helper and restore geometry once the palettes exist, and the close path has to save it. Edge cases to check are a missing or partial INI section, and a saved position that lands off a screen no longer attached. A test should pin down that geometry saved at close comes back unchanged after restoring.